Events bound for the UI thread currently travel as raw pointers inside window messages, and picture look-ups do the same with a bare string. If the file manager is destroyed while messages are still queued, those objects are never freed. The handle those posts use is also read by worker threads while the destructor tears it down. Events should be owned by the manager until the UI handles them, so anything left over is freed with it. Separately, callers need a way to ask whether peer sessions have registered with the peer-address server.

Right now Post puts the address of a heap FileEvent into the message's first parameter and releases ownership only if PostWindowMessage succeeds. WindowProcedure takes ownership back. kMsgPictureLookup works the same way with a new std::string. When the destructor calls DestroyWindow, any messages still queued take their pointers with them, so those objects leak. window_ is also read by posting threads with no lock while the destructor destroys it.

I'll keep the events in a deque on the manager, guarded by a mutex that also covers window_. The message then carries only its id, and the window procedure pops the front entry. Because the window queue delivers in order, one FIFO is enough. Each event records its own id, and the procedure dispatches on that id rather than on msg.id. The picture look-up becomes an ordinary event that carries a guid. If a post fails, the entry just pushed is popped again. If the procedure finds the queue empty, it returns 0. The destructor destroys the window, resets window_ and clears the deque, all under the lock, so later posts are dropped. It also disconnects all signals first, so link threads stop reaching the manager.

For readiness, I'll forward to PeerSessions, which asks its own thread synchronously whether the session manager knows its public address. It answers false if that send fails. Tests should pin down three things: destroying the manager with events still queued leaks nothing; picture look-ups still fire SignalPictureFound; and events reach the UI in posting order.